Every list query in the store (audit tail, domains, bindings, instances, services) repeats the same prepare/step/collect loop and the same error-wrapping rule. That is easy to get subtly wrong in one place and tedious to change everywhere. Each query should share one way of reading rows, and error messages and results should stay exactly as they are now.

TailAudit prepares a statement and, if that fails, returns the error wrapped as "tail audit: cause". Otherwise it binds n and steps until done. A step failure is wrapped only when no rows have been collected yet; a later failure comes back unchanged. The domain, binding, instance and service listings repeat this loop almost word for word. I'm moving it into a template, readRows, next to the Statement code. It takes the Result<Statement>, the label and a scan callback that fills a slot in place and returns a Status. The in-place slot lets ListInstances keep calling scanInstance, which can fail.

TailAudit is the awkward one because it has to bind before stepping. Binding inside the helper would drag parameters into every caller, so I bind only when the statement is valid. Then I hand it over, and readRows reports a prepare failure with the same "tail audit" wrapping. A test should pin down these cases:
- A prepare error reads "tail audit: …".
- A first-step error is wrapped.
- A later-step error is returned unwrapped, with no rows.
- The LIMIT and the seq-descending order still hold.